Several code-page tests for vector layers compare every cell of a rewritten table with the cell from before the save. They skip the one cell the test edited by putting a GoogleTest assertion directly under an unbraced `if`. GoogleTest assertions expand to their own if/else, so this form is likely to draw ambiguous-else warnings. With warnings treated as errors, it can stop the test suite from building. These tests should compile cleanly under strict warning settings while checking exactly the same cells as today. Other test files have the same pattern and need the same treatment.

In four tests in this file (the VectorCodePageTable cases on convertible pages, on a .cpg this build cannot read, on narrow standard pages, and on names only the converter knows) a double loop walks `was` and `now` row by row and column by column. It checks `EXPECT_EQ(now[r][k], was[r][k])` for every cell except the one the test changed. That cell is (1,1), (2,1) or (1,0) depending on the test. The skip is written as a bare `if (r != … || k != …) EXPECT_EQ(...)` with no braces.

The trouble is in the macro, not the logic. EXPECT_EQ expands to a statement that contains its own `if`/`else`. Placed under an unbraced `if`, that probably triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`, and a strict warning level turns that into a failed build. The expansion behaves correctly today, so this is about clean compilation and readability, not a wrong result.

The fix is to give each of those `if`s a brace-enclosed body holding the same EXPECT_EQ with the same `<< r << "," << k` message. I leave the surrounding `for` loops unbraced here, because the ambiguity comes from the `if` that directly wraps the macro. Another option is to rewrite the condition as a `continue`, but that changes the shape of each loop more than needed. I also considered a helper that compares tables while skipping one cell, but that moves the skipped cell out of sight of the reader of each test. The same bare-`if`-over-assertion pattern appears in the MIF, data-reads, SQL-window and DXF tests, so those get braces too. In the DXF case the `for` gets braces as well, since its `if` condition spans a long line.

No behaviour should change. The same cells are compared with the same messages, the `ASSERT_EQ(now.size(), was.size())` guards stay ahead of each loop, and the checks that follow each loop are untouched. The check is that these tests build without the brace warning under the project's warning flags and still pass as before. Any other test that puts an EXPECT or ASSERT directly under an unbraced `if` still needs a look.